Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper. The copies have drifted slightly, and one shared header exports a `ReadFile` that tests import by name. Test support should offer one shared way to read a file's bytes, so the copies stop diverging and new tests do not add yet another one.

In this file an anonymous-namespace `ReadFile` opens the path in binary mode, streams `rdbuf` into an ostringstream, and returns the string. `StoreSql` uses it to load SQL from `VELMORA_SOURCE_DIR/orbeck/store/<name>`, and `ReadStoreBytes` uses it to read `orbeck.db` under `home_`. The edition run header has an identical inline `ReadFile` in `velmora::test`. The end-to-end export test has another copy, along with its own golden-file path, update and diff logic. None of these differ in behaviour. They are just duplicates. I'll delete the local copy and call `velmora::test::ReadBytes` from the shared support header. The name says "bytes" so nobody expects text-mode or line-ending handling.

This file sits in `orbeck::test`, so I'll write the call fully qualified rather than add a using-declaration, which could clash with other helpers. Behaviour has to stay exactly the same. A missing file should still produce an empty string, because `StoreSql` relies on `EXPECT_FALSE(sql.empty())` to flag a missing SQL file. Database bytes must come back unaltered. The callers that imported `velmora::test::ReadFile` by name now need to switch to `ReadBytes`. The store and export tests that already exist serve as the check.